Importing a .gtab table loses data in two ways. Tables with more than 65,535 words, such as gcin's NewCJ3 or what hime-cin2gtab builds from a large .cin, number their words in 24 bits. Items past the 16-bit range come out as garbage characters instead of their words. Keys or codes that begin with "#" read back as comments, and items whose text is not valid UTF-8 are silently dropped. A .gtab should import exactly as the text it was compiled from: every word kept, marks intact, and any bad item reported with its reason and line.

Right now decodeGtab looks at the first byte of an item's character slot. If that byte is non-zero, it takes the slot as a C string. If it is zero, it builds a word number from bytes 1 and 2 only. The header comment says the same. Compilers that pass 65,535 words store the number in all three bytes, so the first byte can be non-zero while still below 0x80. The decoder then emits those control bytes as if they were a character. The compilers only keep literal text in that slot when its first byte has the high bit set, because it is a UTF-8 lead byte. So the correct test is `>= 0x80` for text, and otherwise a 24-bit number made from bytes 0, 1 and 2. Checking for exactly zero would fix nothing. I'll update the header comment to match.

The second problem is in how lines are written. `text.line` appears to return false when it won't take a pair, probably because the value isn't UTF-8. In that case the item disappears with no trace. A code starting with "#" written at the start of a line becomes a comment when read back. I'll route both keynames and chardef items through one helper. It tries `text.line` first unless the code starts with "#". If that fails, it writes the raw line itself, with a leading blank before a "#" code, which is how hime-gtab2cin writes it. The text reader then sees the bad text and leaves it out with its reason and line number, instead of it vanishing here.

The raw fallback still needs limits. It must skip codes that fail `isTableField`, empty values, and values containing CR or LF, because any of those would corrupt the line structure of the text. Word lookups go through the same helper, so a word with bad bytes is handled the same way as a character.

For tests, I want a marks table, as both .cin and .gtab, that covers "#" codes and importing identically from either form. I also want a test that compiles a .cin of 65,600 two-character words with hime-cin2gtab when it is installed, and checks that all 65,600 words are kept. That pins down the 24-bit numbering.